When the system word library increment is downloaded, the reply can keep growing with no bound. It is stopped only by the overall timeout, so a misbehaving server can push far more data than any real library holds. The download should fail once it goes past a sensible library size, as the other word-library downloads will.

Today SyswordlibUpdateHelper::DownloadIncrement starts the GET through m_manager and wires up OnDownloadError and OnDownloadDone. It attaches a QReplyTimeout capped by ServerRequest::Limit(kDownloadTimeoutMs). Nothing limits how many bytes the reply may bring, so the body grows until the timeout ends it or the download finishes. The other library downloads are gaining the same size cap: WordlibDownloader::Get, WordlibNetworker's download and SysWordlibIncreTask's CDN fetch. This helper is the one left out.

I will attach a ReplyReceiver to the reply with ServerRequest::kLibraryBytes, right next to the timeout and owned by the reply the same way. That keeps the limit the same as the other library downloads rather than picking a new number here. I am not streaming to disk in this spot. How OnDownloadDone reads the body, and how an aborted reply reaches OnDownloadError, still needs a look, so that a reply cut off for size is reported as a failure. A test should serve a body past the cap, lowered with ReplyReceiver::SetSizeCapForTesting, and check that the increment is rejected.